When the application starts, the ledger list and the report table do not come back the way the last run left them. The ledger is rebuilt from scratch with the current sort marker and page, and the report selection is not restored. The view-state file should keep what the two tables showed, row by row, at an orderly exit, and the next start should show it again. That includes the rows on the ledger's first page, the sort markers at the restored order, and the report kind that was chosen. Users should find the program exactly as they left it. That still holds when they exit during a deletion.

Today `ShowLedgerPage` asks `ledgerPage` for 30 finished `LedgerRow`s straight from the sorted index and the catalogue, then fills the labels. Nothing remembers which records were shown, so there is nothing to save into the view-state file or to restore from it. The sort arrows are placed only inside `headerClicked`, and only when `clickHeader` reports a column change. At start-up they are never moved to the restored `SortKey` or shown for the restored `SortDesc`.

I'm splitting the work so the record selection can be kept. `ledgerPageItems` returns the optional `RecordItem`s of a page, and `ledgerRows` turns them into rows. A session-level `showLedgerPage` (in a new ShownRows unit) can then store the items in `ViewState::ShownRows` and return the rows. `showRestoredLedgerPage` does the same at start-up, using the saved rows on page 0 and drawing any other page afresh. The panel shrinks to `showRows`, which only fills the widgets. `placeMarkers` moves and toggles the arrows through `placeSortMarkers` for whatever `SortKey`/`SortDesc` currently hold. `headerClicked` now calls it every time instead of repeating the arrow code. The new `showRestored` draws the rows and then places the markers. I considered keeping the marker code in `headerClicked` and adding a second copy for start-up, but one helper keeps both paths the same. The header now includes LedgerPage.h, because `showRows` takes a `LedgerRow` array.

Elsewhere, `LedgerApp::showReady` needs the restored report kind and has to set the page ranges before drawing. `ReportPanel` gets a `showRestored` that sets `Combo3`. Report pages keep their rows through `keepReportRows`. The deletion path refreshes both tables before `requestExit`, so the saved state matches what would be shown afterwards. Tests should check that page-0 rows come back from saved state, including empty rows (minute -1), and that other pages are rebuilt. They should also check that the arrows sit under the restored column with the right one visible, and that an exit during a deletion saves the post-deletion rows.